The closure write/read round-trip test only covers simple integer arithmetic and string concatenation. It never checks that compiled code comparing a value against a number literal (a loop bound, a float threshold) or doing arithmetic with a float literal survives being written out, read back and run. The test should cover those forms and still expect identical results after reloading.

Today the WriteAndReadClosure test compiles `local k = 3; function f(x) ...` and builds `::out` from `f(14)` and `2.5`. It writes the closure with sq_writeclosure, reads it back, runs it and expects "42|2.5". Then it checks that cut streams are refused. None of that code has a `for` loop bound or an ordering comparison against a number, and nothing is multiplied by a float literal. The compiler now packs the literal into d and the jump offset into b | c for those cases, and the reader's validation has to treat b | c as a signed jump rather than a literal index. The existing test would pass whether or not the reader handles any of that.

I'm adding a small loop to the script: `for (local i = 0; i < 4; i++) if (i >= 1.5) s += i * 0.5;`. That should produce an integer-bound jump (`i < 4`), a float-bound jump (`i >= 1.5`) and a float-constant multiply, all inside one loop with short offsets. Only i = 2 and i = 3 pass, so s is 1 + 1.5 = 2.5, which is exact in a float and prints cleanly. The expected string becomes "42|2.5|2.5". The truncation loop stays as it is and now also runs over the longer byte stream, so cut streams that contain these instructions must still be refused.